The re-entry guard state (armed, pass, address) is kept twice today: once in the emulator's own fields and once in the run-loop timing record that is saved and loaded. Every save and load has to copy between them, and the two can drift apart. It should live in one place only.

At present CEmulator holds m_reentryGuard, m_reentryGuardPass and m_reentryGuardAddress. CRunLoopTiming already has an m_reentryGuard with armed, pass and address, and WriteCoreSection copies the member fields into a copy of m_timing before writing. ReadCoreSection copies them back out after reading. Everything else reads and writes the member fields: ArmReentryGuard, BreakRequestCallback, RunPass, ExecuteOne and RunSynchronized. That duplication is the only reason the copying exists, and forgetting one side would lose or corrupt the guard across a save.

I'll drop the three members and their initializers and point every use at m_timing.m_reentryGuard. I'll keep the timing record rather than the members because the record is the one that gets serialized. Then the copy code in WriteCoreSection and ReadCoreSection can go, because the timing copy and the read carry the guard along. Behavior should not change. A test should arm the guard via a break before a device access, save, load, and check that the instruction at the guard address runs once without breaking again.